The source is not formatted consistently. Some long calls are wrapped by hand, and trailing comments drift out of alignment. This is true in this file and in the others that go with it. The code should match the project's formatter output, so diffs stay clean and automatic format checks pass, with no change in behaviour.

Two statements in this file break from what the formatter produces. In check_signature, the log_failure call for an unknown archive type keeps its first string argument on the opening line, with the continuation lines aligned under it. In next_block, the CRC computation over stored_name wraps after the equals sign and then again inside the argument list. The formatter prefers a different shape for each: put the arguments on their own indented lines, and keep the assignment together, breaking inside the crc32_update call. Nothing else here needs to move. The string text, the LINE_UNKNOWN_FORMAT argument, and the comparison against file_header.header_crc all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. The same kind of drift shows up in the header declarations, the GDI emulation and the benchmarks. Since this is whitespace only, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check should report clean.